The HTTP server source no longer matches what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. This makes formatting checks fail and fills later changes with whitespace noise. The file should be brought in line with the formatter's output, along with the other sources it touches, without any change in behaviour.

In the connection loop, the error reply that picks 413 or 400 wraps its ternary message oddly, splitting the second branch onto a line aligned under the first. The assignment to ask.PrivateNetworkRequest is broken after the equals sign although it fits on one line. In ParseListenAddress, the guard that checks colon against npos, zero, the end of the text and the six-character suffix bound puts its return false on the same line, and that line is too long. Test, status-bit and TFpBasic sources show the same kinds of drift: over-long constructor declarations, a brace-initialised string array, and trailing slot-number comments whose alignment needs adjusting.

I'd rather run the formatter over these files than hand-tune each line, so the result is exactly what a later check expects and I don't argue with the tool. The only risk is changing meaning by accident. The ternaries keep the same status codes and texts. The guard keeps the same conditions, and its return stays bound to the if without braces. No string literal is split differently: the adjacent raw-string pieces in the test still concatenate to the same body. Nothing else has to change. The existing tests are what should pin this down: they must pass unchanged, and the format check should come back clean.